Each k510-tool command checks its own command line, so the checks drift apart. `--help` after a command, a surplus file argument and an unknown option are not handled the same way everywhere. Every command should refuse a wrong line identically: before any file is read or written, with its full usage line. `--help` after any command should print the tool's general help.

Right now the reference commands sit behind isReferenceCommand, referenceCommandSynopses and runReferenceCommand, and each one parses the options that follow its name. The transponder and edit commands follow the same pattern. Each builds its own QCommandLineParser, counts positional arguments and formats its own "usage: k510-tool …" refusal from the first line of a synopsis string. Because this is repeated in every command, the replies to `--help`, to one file too many and to an unknown option depend on which file the command lives in. I want the parsing done once, in a shared ToolCommand layer. Each command then receives a CommandLine whose file count and options have already been checked, and reads the files from line.files and the options through line.value.

This header therefore declares only runApplyOrder, runDuplicates and runDiff, each taking a CommandLine. The synopses move into the shared command table, probably next to each command's file count. diff is the edge case: exit 1 already means "A and B differ", so its usage error has to exit 2 and not 1. The source file and the dispatcher still need to be updated to the new signatures. A table-driven test should run every command and pin three things. `--help` gives exit 0 and the same output as the tool's `--help`. One file too many gives the exact usage line on stderr with the right exit code. `--no-such-option` gives the "Unknown option" message. In every case no output file may be created.